The reservation desk's classes (Events, HotelBooking, GolfBooking, Options and their helpers) live in a namespace called `entry`. The name says nothing about what the code does, and it reads like a generic word. The source files also mix three styles: some open the namespace, some pull single names in with `using entry::X` declarations, and some spell out `entry::` on every call. The whole desk should sit in a namespace named for the reservation domain, and every file should open it the same way. The goal is clearer naming and less qualification noise, with no change in behaviour.

This file currently opens `namespace entry` around the Events implementation. Even so, several calls inside it still qualify names with `entry::`: the `today()` lookups in rgrInventorySubClick, rgrEventSubRowEnter and rgrInventorySubRowEnter, and the `TeeOffResult` and `popups()` use in rgrEventSubGKeyDown. The qualifications add nothing, because the code is already inside that namespace. The sibling files for HotelBooking, GolfBooking and Options take a different route. They sit at global scope, pull in classes with `using entry::...`, and in GolfBooking also with `using namespace entry::layout`. Then they qualify helpers like `entry::today`, `entry::popups()`, `entry::codeName` and `entry::layout::PageDepth` at each call site.

I want to rename the namespace to `reservation`. Every implementation file will open it with a closing comment and drop the `using` declarations and the `entry::` prefixes. One alternative is to keep the using-declarations and only swap the prefix. That keeps the inconsistency and leaves a namespace name in dozens of places that the next rename would have to touch again. Opening the namespace makes unqualified lookup do the work.

`PageDepth` is currently written as `entry::layout::PageDepth`. The other files will call it as bare `PageDepth` from inside `reservation`. That only works if the header puts it directly in `reservation`, or if the header re-exports the layout names, so I need to check how the header handles the former `layout` sub-namespace. The anonymous namespace in this file, which holds `runEventProc`, stays outside `reservation` and keeps internal linkage. It is unaffected. I also need to watch for name clashes. Inside the namespace, a bare `today` could be hidden by a member or a local variable. In this file the calls sit in Events member functions, so I should confirm that Events has no member with that name. Headers, forward declarations elsewhere, and any code outside the desk that still says `entry::` all have to move together, or the build breaks.

No runtime behaviour changes, so a test only has to pin down that everything still compiles and links. The existing desk tests should then pass unchanged, for example the row-enter typing rules that compare the check-in date against `today()`, and the tee-off F1 popup on the golf event grid.